The strict UTF-8 decoder accepts overlong encodings and encoded surrogates and passes them through as the character they spell. A C0 80 becomes a hidden U+0000, and ED A0 80 becomes a lone surrogate in the UTF-16 result. Each such sequence should instead decode to a single U+FFFD, the way the system's own conversion reads it. Legal characters at the edges of the valid ranges should still decode unchanged.

DecodeUtf8 returns empty text on a bad continuation byte, a cut-off sequence, a stray continuation byte used as a lead, or a value above U+10FFFF. Otherwise it builds C from the lead and continuation bytes and emits it, splitting anything at or above 0x10000 into a surrogate pair. It never checks whether C used the shortest form for its length, and it never checks whether C falls in D800–DFFF. So overlong forms and encoded surrogates get through. I don't want to reject the whole text for these, because the system decoder doesn't. One U+FFFD per sequence matches it. Right after the 10FFFF check, I'll look up the minimum value for each length in a small table indexed by Len: 0x80 for two bytes, 0x800 for three, 0x10000 for four. If C is below that minimum, or is a surrogate, I emit U+FFFD. The header comment needs updating too.

The tests should cover C0 80 in the middle of text, C1 AF, overlong three-byte and four-byte forms, lone high and low surrogates, and the legal edges U+0080, U+D7FF, U+E000 and U+10000.